Opening a large case takes too long and uses far too much memory. For each group, the spec table keeps every cell's key and status text as separate strings. That comes to tens of megabytes of short-lived strings that get touched page by page. Closing a model that is being destroyed also walks every property to drop its result links, which costs about a third of an open. I want the spec arrays kept compactly and teardown made cheap, with key(), given() and value() lookups answering exactly as they do now.

At the moment spec_table reads the whole key element and the whole status element of a group with one read_texts call each. It stores them as two vectors of std::string, sized cells times positions. given() compares a status string with "H" on every call. Most keys are empty and a status carries only one bit, yet each slot pays for a full string, and reading a whole group at once makes a large transient allocation. So I will read keys and statuses a block of cells at a time, using a block size of 256 and the read_texts overload that takes a first and last cell. I still need to check that this overload exists in case_io with inclusive bounds. Only non-empty keys are kept, as pairs of slot and string. Because the blocks run in ascending cell order, these pairs are already sorted by slot, and key() can use lower_bound on them. Statuses become a vector of char holding 1 for "H".

A hash map would also work for the keys, but a sorted vector is smaller and is built in order at no extra cost. key() has to return a reference, so a missing key returns a static empty string. This matches the old behaviour, where an empty stored key gave "". The last block may be shorter than 256 cells, and cells of zero or fewer must produce no reads. The slot base for a block is (first − 1) times positions. Values are still read in one call, because floats are already compact.

For teardown I will split tarno_model::close into close_files and the result drop plus claim release. close_quietly, which runs from the destructor, then calls only close_files. Its fallback comment also needs to name close_files. Tests should check that key() and given() agree with the old results across a block boundary (cell 256 versus cell 257), that empty keys come back as "", and that close() still drops results.